The commands in the mail window run without any common protection: toolbar buttons, keyboard shortcuts, the mailbox menu entries and the mark-as-read timer. The same is true of similar command actions in the issue lists, the queued and recipient mail dialogs, the send and retrieval panels, the versions dialog and the desktop menu. If a command fails partway through, for example on a database error, nothing reliably catches and reports the failure. Every user-triggered command should go through the same handling, so that one failed command can neither crash the application nor fail silently.

Right now TEMailForm wires each command with a plain connect. The read timer goes straight to markShownMailRead, and the Shift+Space and F12 actions go straight to selectCurrentOnly and snapSplitter. Get, Merge, Reply, Send, Queue, Print, Delete, SelectAll, UnSelectAll and Close in buildButtonBar are connected the same way. The mailbox menu in fillMailBoxMenu uses the addAction overload that takes a receiver and a functor, so Qt makes that connection for me. Whatever a handler does, including throwing, runs inside Qt's signal dispatch with nothing around it. That is the gap. Qt does not expect errors to unwind through the event loop, and these handlers touch the database and open prompts.

The project is getting a shared helper, connectGuarded in widgets/CommandGuard.h. I expect it to wrap the slot so that a failure is caught and reported in one place. Its exact behaviour still needs a look before I rely on it here. Using it means I can keep every handler unchanged. The alternative the code itself suggests is a try block inside each slot: getMail, deleteMail, printMail and the rest. That would repeat the same handling a dozen times in this file alone. It would also miss the inline lambdas for Send and Close, and the mailbox menu lambda that calls moveSelection. Guarding at the connection point covers member functions and lambdas the same way.

The mailbox menu needs the most care. The addAction(text, this, functor) overload hides the connection, so I can't swap the call name there. I'll create the entry with addAction(text), hold the returned QAction, and connect its triggered signal through the guard. The captured number and move flag stay as they are, so moving and copying still pick the right box. I'll also fix the include order on the way, putting StringRes after IniFile.

Some connections I'll leave alone. The auto-get timer's lambda only checks whether the Get action is enabled and probably triggers it, so the work probably ends up in the guarded Get path anyway. I still need to confirm that, since a direct call from the lambda would bypass the guard. The tablesChanged connection from DataModule is a data notification, not a user command. The MailBox action gets no triggered connection at all, which fits with it probably only carrying a menu. At the top of the file, the header include has to come in before any of this compiles.

The same gap exists in the other windows, so I'll convert those too. That covers IssueList's filter, select, unselect and F12 actions, and TBugForm's print and Close handlers. It also covers TVersionsForm's Close-to-reject, the select shortcuts in TGetSendEmailListForm and TQueuedEmailsForm, the close actions in SendStatusPanel and RetrievalPanel, and the desktop menu items in DesktopCommands. Some targets are trivial, like hide, reject or selectAll. I'm guarding them anyway so that the rule is simply that every command goes through the guard, rather than a judgment call each time.

A test should connect a QAction through the guard to a slot that throws. Triggering it should not terminate the process, and the error should reach the reporting path, probably PromptService. A second check is that a normal slot still runs exactly once per trigger, so the wrapper neither drops nor duplicates calls. For the mail form, choosing a mailbox entry should still call moveSelection or the copy path with the right box number now that the connection is made by hand. Since receivers are still passed as this, the connection should end when the form is destroyed, and the test should confirm that.